The backend factory that picks a database connection's backend from its connection string is a private global swapped through a function. Tests must save and restore it by hand. It should be one of the program's registered services. Then the wiring supplies the standard choice, tests substitute their own the same way as for other services, and restoration happens automatically.

Today the header declares a std::function alias and InstalarFabricaBackend, which swaps a function-local static and hands back the previous one. CrearBackend calls the installed function if one is set. Otherwise it falls back to the built-in rule: SQLite for the SQLite and Access kinds, ODBC for the rest. Every test fixture has to keep the previous factory and put it back in its destructor or TearDown. That is the kind of hand-rolled global the service pool already replaces elsewhere. I will turn the factory into an abstract service class with a kServicio name and a Crear method. The built-in rule moves into a final standard implementation. CrearBackend becomes a thin call through servicios::De.

I keep CrearBackend so its existing callers need not change. The wiring has to register the standard factory. Otherwise De will have nothing to return. Tests wrap a lambda in a small adapter and hold a servicios::Sustituto. A test should check that the fake is used while the substitute lives and that the standard factory returns once it is gone.